The print preview distorts pages. Each page is stretched to whatever shape its control has, and it is drawn as if the printable area were the whole sheet. The unprintable margins vanish, and a page in a wide or tall control looks squashed. The preview should show the real sheet of paper in its true proportions, with the printed content sitting at its proper margin offsets.

Right now the page control's paintEvent scales x by width()/nWidth and y by height()/nHeight, then translates by -nXorig, -nYorig. It bails out when nWidth or nHeight is not positive. The two independent scales are why the page loses its proportions. The page file's origin is the printable area's corner, so margins never appear. I want one scale for both axes. It should come from the width shown, where nWidth is widened by the paper's margins in proportion to nLogWidth, and it should be applied down the page as well. The painter also has to be shifted by the printable-area offset. The printer metrics need the full paper size in device pixels, read from the paper rect.

I'll model the sheet as a small value with width, height and the x/y offsets. If the reported paper is smaller than the printable area, or not positive, it falls back to the printable area with no offset. That fallback is also the control's default until the preview sets the sheet. For the whole-page view, the preview should fit the control to the sheet's aspect ratio inside its box, clipped to the window width and centred. I'll do that with a helper rather than let the control letterbox itself. Degenerate boxes come back unchanged, and the scale comes back as zero, which skips painting. Tests should pin down the fallback cases, the centring and rounding of the fit, and the scale for zoomed and unzoomed views with and without margins.